Several source lines in the decoder and its tests run past the project's column limit. Among them are the declarations of VexaIndexSumsPlain and VexaIndexSumsSse2 in the index-scan header. They should be rewrapped to fit, with no change in behaviour, so the tree passes the formatter and diffs stay readable.

In the header, both index-sum declarations sit on one long line: VexaIndexSumsPlain, and VexaIndexSumsSse2, which returns false when the build has no SSE2 version. Their definitions in the index-scan sources share the same long form, and the SSE2 helpers Step and Sums, though already split over two lines, also run past the limit. Scattered lines in the test helpers and in the RLA reader are also too wide. Nothing is wrong functionally. The problem is only that these lines exceed the configured width, so the formatter flags them.

I am wrapping the parameter list after fps and aligning the continuation under the first parameter. That is what the formatter produces, and it is better than hand-breaking one parameter per line. The same pass reflows the other overlong lines and joins a few that now fit on one line. Signatures, parameter order and comments stay exactly as they are. A test only needs to confirm that everything builds and the existing tests still pass, both with and without SSE2 support. A formatter check should report no differences.